A memory buffer always grows its storage in fixed 4096-byte steps, and callers cannot change that. Code that builds or reads small serialized records, such as the new model file writer, needs to pick a coarser or finer growth step. The default behaviour must stay the same for everyone else.

Today CMemoryBuffer initialises its `bytes` member in the member declaration, giving it `kGranularityBytes` and 1. Its default constructor then only calls `ensureCapacity(32)`. There is no way to choose any other granularity. The model file code serialises many small frame records into a CMemoryStream, and probably wants to size the buffer's growth step for that workload instead of always using 4096.

I'll give the constructor an optional `granularityBytes` argument that defaults to `kGranularityBytes`, and build `bytes` from it in the initializer list. That means dropping the member's own initializer so the value is set in one place only. I'll mark the constructor `explicit` so a bare integer can't turn into a buffer by accident. Default construction still gets 4096 and the initial `ensureCapacity(32)`, and the defaulted copy operations don't change. I still need to check how CMemoryStream constructs its buffer, and whether it should pass a granularity through. A test should check that a default-built buffer behaves as it does now, and that a buffer with a custom granularity grows and clears correctly.